The Zozur plugin's dialogs and controllers all reach editor, film and track services through one catch-all plugin accessor and its header. That makes every caller depend on the whole plugin object for a handful of calls. Each caller should depend only on the service areas it actually uses, so files stay decoupled and easier to change or test.

The attach-movie-object dialog currently includes the monolithic plugin header and calls Plugin() twice. OnChooseElement uses GetApp to get the editor app for ChooseMeshElement. OnOK uses IsDerived to decide whether the parent is a non-virtual "HelperEditorObject", which determines whether the mesh element name is passed to AttachToParent. The dialog needs nothing else from the plugin object. I'm splitting that object into narrower link accessors. Host-level things like the app, core, scene and id word go through HostLink(). Film playback and the film table go through FilmLink(). Track queries such as IsDerived and the selected track go through TrackLink(). The scenario link goes through WindowsLink(). I prefer this to keeping Plugin() as a thin forwarding facade, because a facade would keep the broad dependency that this work is meant to remove.

Dropping plugin.h means the dialog probably loses its transitive includes, so it includes editor_app.h, engine.h and plugin_links.h directly. The camera helpers controller, the scenario dialog and the movies dialog switch over the same way. The behaviour has to stay identical. The null-app early return must still hold. The helper check must still suppress the element name for helper parents that are not virtual. A test should confirm that attaching to a helper parent passes an empty element name and that a null app leaves the dialog unchanged.